The Modbus simulator answers reads of any register in a unit's table, while a real meter rejects addresses it does not implement with exception 2 (illegal data address). Clients tested against the simulator never meet that error. The simulator should let a unit declare which register ranges exist and refuse reads that touch anything outside them.

Right now `Handle` has only one way to refuse a request. It checks the unit's `missing` list, filled by `SetMissing` one address at a time, and otherwise passes the request to `modbus_reply` against the whole mapping. A meter simulator that wants to behave like real hardware would have to list every gap address by address, which is impractical. Instead I will let a unit publish ranges with `Publish(unit, table, first, count)` and keep them as half-open [first, end) pairs in the new `published` field. The rule is opt-in: a unit with no published ranges keeps its current behaviour and has every register, so existing tests and `SetMissing` users are untouched.

The `Published` check runs after the missing check. It requires every address of the request to fall inside some published range of the same table, so a read that straddles the end of a range is rejected. Ranges that touch, for example 0–17 and 18–…, together cover a read that spans both. `Publish` takes the mutex like `SetMissing`. The meter simulator publishes input ranges 0/18, 52/2 and 70/8. Its header comment should state that every other register gets exception 2. Tests should cover reads wholly inside a range, reads straddling an edge, reads in another table, and the behaviour of a unit that published nothing.